When the person printer puts a label and name into the narrow column of a deep ancestor tree, a long ancestor number plus name can be wider than the whole line. Today that head is never wrapped and runs past the right margin. It should wrap inside the column instead.

Right now printPerson prints the bold head as a single chunk. The head is the name alone, or the label followed by the name. A label whose trimmed form ends in a colon keeps its own form, and any other label gets ") " put before the name. printChunk is used no matter how wide the result is. In a narrow column with a long ancestor number, the chunk cannot fit even on a fresh line, so it runs past area.right.

I'll build the head string first, with the same colon rule as now. Then, only when the head starts at the left edge (area.x <= area.left) and printer.textWidth(head) is greater than area.right - area.left, I'll hand it to printWrapped. In every other case I keep printChunk, so a head that fits stays unwrapped, exactly as before. Limiting the wrap to heads that start at the left edge means a head that only overflows because of earlier text on the line is not broken up. printWrapped should still get a look for how it handles the bold state and where it leaves area.x, because the following pieces (", verh. " and the rest) continue from that position. A test should cover three things: a label plus name wider than the column wraps and stays within the right margin, a short head prints unchanged, and labels ending in a colon keep their form.